On X11, closing the setup dialog sometimes kills the whole program with a BadWindow error from Xlib. It happens when the key that ends the dialog arrives while the dialog is waiting for events. Closing the dialog should never bring the process down.

The dialog loop in showSetupDialog runs until dialog.ended. Each pass blocks in SDL_WaitEventTimeout with a 100 ms timeout, then drains and handles the events. On X11, while SDL waits, each event queued in the meantime wakes the wait by sending a message addressed to this window over a second connection to the server. The key that ends the dialog is one of those events. The window is then destroyed on the first connection, and the server may handle the wake-up message only afterwards. That message now targets a window that no longer exists, the server returns BadWindow, and Xlib's default handler exits the process.

Installing a custom X error handler would be reaching past SDL, so instead I avoid the waiting call altogether. I'll add a small nextEvent helper that calls SDL_PollEvent and sleeps 5 ms between tries. It returns false once SDL_GetTicks shows the timeout has passed, which keeps the 100 ms rhythm the loop relies on when no events arrive. The unsigned subtraction stays correct if the tick counter wraps. Polling costs a little idle CPU, which is fine for a modal dialog. A test should check that ending the dialog with a key no longer triggers BadWindow, and that the loop still wakes about every 100 ms when idle.